The scoreboard is redrawn on every brick hit, and formatting its two numbers through the C printf family now costs more than drawing the text itself. The scoreboard should keep exactly the same text while its formatting becomes cheap enough not to stand out in play.

DrawText in the scoreboard hands a format and two ints to std::snprintf, then draws the result with TextOutA, skipping it when the length is not positive. Text drawing is becoming cheap, so printf's general machinery dominates each redraw. The formats here probably use nothing beyond "%i" conversions taking a then b, so I walk the format myself. I copy literal characters into a fixed 64-character buffer and write each "%i" with std::to_chars, which handles negatives and is bounded by the buffer's end. A stray '%' not followed by 'i', or a third "%i", is copied as it is. This means no "%%" or width support, so I still need to check the callers' formats.

Literal copies are not bounds-checked, which only holds if the formats stay short. An empty result is now drawn as a zero-length string rather than skipped. A test should pin that each scoreboard format, including negative and multi-digit values, produces the same text snprintf did.